When a replace or swap is undone after its datafile was renamed away, copied over, or deleted, the undo prompt and its report still say those datafile changes will be lost. The undo takes back only the counters and leaves that file alone. The messages should say so, so users are not told they lose something they keep.

Today Changes carries datafileChanged whenever the datafile is no longer as the change left it. none() and notice() treat that as something an undo overwrites. compareDatafile already works out whether the file the change was made in still stands under that name: it compares identityOf(entry.datafile) with entry.datafileIdentity. That answer is then dropped. So when another file, such as a copy of the unit, now holds the name, or nothing does, the command line and the window still warn that the undo loses those changes. I'll keep that fact as datafileElsewhere.

I'll add loses(), which ignores a datafile change that lies elsewhere. Separately, datafileLeft() gives the note "another file" or "missing", depending on whether the path exists now. none() stays as it is for callers that only ask whether anything changed. Every "loses those changes" message moves from !none() to loses(), and the left-alone note is appended after it. The refusal text without --force gets both parts. changesBeforeRosterUndo clears the new flag along with datafileChanged. Tests should pin the renamed, copied-over and deleted cases, each combined with and without counter changes.